Each meter engine's CPU SAFE block loop exists in more than one machine-code build, and the library picks one when it loads. The benchmarks and the bit-for-bit tests only ever exercise whichever build the loader picks on the machine running them, so the other builds go unmeasured and unchecked. We also want a build for processors with AVX-512. Every build the current processor can run should be timed side by side with its name shown, and each one held to the plain per-sample code. This matters because a build that drifts or regresses would otherwise go unnoticed.

Today each engine has a private measureBlock marked with the target_clones attribute for "avx" and "default", and process() calls it. The loader resolves the clone once. Nothing in the program can ask which clone is running or switch to another. So the engine benchmarks in this file time only the resolved clone, and the block-loop tests compare only that clone against the plain loop. On an AVX machine the default SSE2 build is never run at all.

To reach every build I need them as ordinary functions I can call, with a dispatch point I control. I'll give MeterEngine a static templated measureBlock that switches on a process-wide current build. It calls one of three functions in a BlockLoopBuilds template: an x86-64-v4 one, an AVX one and a baseline one, each with runBlock inlined. A small separate header will list which builds this processor supports, let the tests and benchmarks choose one, and give each a name. Keeping target_clones would leave the choice inside the loader, where it can't be overridden, so that approach doesn't fit. The per-engine measureBlock declarations and definitions, and the macro, go away. Each process() calls the shared measureBlock instead.

In this file I'll pull the body of engineProcess out into a timeEngine that takes precise, rate and frames directly. The existing sweep can then pass the range values, and a new engineBuild can fix CPU SAFE, 48000 and 256 frames. engineBuild takes the build's position in the supported list as its one argument. DenseRange(0, 2) covers three slots. On a processor with fewer builds the extra slots skip with an error rather than quietly timing the wrong thing. The label carries the build's name so the results read clearly.

The chosen build is global state, so the benchmark has to put it back afterwards. I'll restore the last entry of the supported list, and the list has to be ordered so that this entry is the build the library uses by default. The test fixture's TearDown relies on the same thing. The old comment noted that AVX has no fused multiply-add, so the SSE2 and AVX builds round alike. The x86-64-v4 target does allow FMA, though. If the compiler contracts multiplies and adds in that build, the results would stop being bit-identical. Whether the build flags prevent that still needs a look.

The block-loop tests become value-parameterised over the supported builds. SetUp asserts that the chosen build was accepted. TearDown restores the default. Test names use the build name with hyphens turned into underscores. Each build of the PPM, RMS and VU loops must match the plain per-sample code bit for bit, and that is exactly what would catch any FMA contraction in the AVX-512 build.